In the Classificator strategies, deletionScan and insertionScan carry two near-identical loops. Each walks every position and letter, keeps the cell with the largest positive gain, breaks ties toward the first such cell, and reports -1 with a gain of 0 when nothing gains. They differ only in which cells they consider (set or clear) and which gain they ask for. The duplication invites the two to drift apart. I want one shared scan behind both, with the visible results, tie-breaking and NaN handling left exactly as they are.

Today deletionScan visits cells where workingObject->cells is nonzero and scores them with DeletionGain. insertionScan visits the zero cells and scores them with InsertionGain. Both loops run positions outer and letters inner over width by alphabetSize, index the cell as p * alphabetSize + l, start from best 0.0 and bestCell -1, and replace the best only on a strict greater-than. So a NaN gain or an equal gain never displaces the earlier cell. Only the deletion loop states the NaN point, yet both behave that way.

I'll fold the loop into a file-local template in an anonymous namespace. It takes the cell bytes, the width, the letter count, a flag for set or clear cells, and a callable for the gain. The filter becomes (cell != 0) != set, which is the only real difference between the two loops besides the gain. I use a template callable rather than a std::function or a member-function pointer, so the lambdas capturing this stay inlined and cost nothing per cell. A private member was the other option, but a free helper keeps the header untouched. The helper reaches DeletionGain and InsertionGain only through the lambdas, which run inside the member functions, so it needs no access of its own. Width and alphabetSize pass in as plain values.

Edge cases stay as they are: an empty or zero-width object returns 0 and -1; all-nonpositive gains return 0 and -1; NaN gains are skipped. A test should pin down the chosen cell index and gain for both scans on a small matrix with ties, a NaN and no positive gain, and confirm that deletion only ever picks set cells and insertion only clear ones. Nothing outside this file should need changing.